Today the only thing that reads a message list file is the upload itself. Mistakes in a list only show up as failures or skipped messages while talking to the board. Lines past the read limit are dropped without a word. Over-long lines are quietly split. Entries without a message number silently take the previous number. I want a way to go through a list file and see how every line would be taken: comment, entry, or ignored, with its number, where it falls against the limit, and whether it was split or holds a carriage return. Uploading must behave exactly as it does now.

Right now load_message_list does everything in one loop. It opens the list, refuses a directory, and reads at most MOST_LINES (60) lines into a 100-byte buffer. It strips the trailing line feed, skips lines starting with '*', and looks for a colon within the first COLON_REACH characters. It then calls read_message_number, ignoring its return value, and uploads the file named after the colon. Lines without a colon in reach are skipped silently. The number carries over from the last entry that had one. Nothing outside this loop can learn how a given line was classified.

I want to pull the reading and classifying out into its own function that walks the file and hands each line to a caller-supplied visitor, together with a context pointer. The upload then becomes one visitor among others. I considered copying the loop into a separate checking routine, but two copies of the parsing rules would drift, and the point is that the check reports exactly what the loader does. I also considered returning all the lines in a container. When reading past the limit the file can be arbitrarily long, so I prefer streaming with a fixed buffer. A plain function pointer plus void* fits the existing C-style file handling.

Each visited line carries its text and length after the line feed is removed. It also carries the read count, the physical line number, and a piece index for continuation reads. A past_limit flag says whether it lies beyond LIST_MOST_LINES. A cut flag marks a read that filled the buffer without a line feed, and a flag marks a carriage return anywhere in the text. It also gets its kind, the file name pointer, the message number, and has_number, which now keeps read_message_number's result. To decide whether a full buffer is really cut, I peek one character with getc and push it back. Hitting end of file means the line simply ends there, so a 99-character last line with no line feed is not counted as cut. The physical line number only advances when a read is not cut. The piece index counts up across continuation reads and resets afterwards.

The constants have to move to a shared header as LIST_MOST_LINES and LIST_LINE_SIZE, alongside the line struct, its kind enum and the visitor type. The command that checks lists and calls the reader with read_past_limit set still needs writing or wiring. Every other place that used the old constants needs a look.

For the loader, the visitor keeps its error count in a small context struct. It uploads only entries and prints the same messages as before. It keeps going on UPLOAD_OPEN_FAILED and UPLOAD_REFUSED and returns any other code, which stops the walk and propagates. load_message_list prints the "Nao consegui abrir" message only when the reader reports it could not open the list. Since the visitor never returns UPLOAD_OPEN_FAILED itself, that code cannot be confused with a failed message file. The error summary is still printed only when the walk finishes normally.

Tests should pin several things. The loader still stops after 60 reads, while the reader with read_past_limit set continues and marks later lines past_limit. Comments, colonless lines and entries get the right kinds. A number carries into later entries that lack one, with has_number false on those. An over-long line comes through as a cut piece followed by its continuation under the same line number. A full-length final line without a line feed is not cut. A carriage return is flagged. A non-zero visitor result ends the walk and is returned. Opening a directory or a missing file yields UPLOAD_OPEN_FAILED.